Several source files, including the small benchmark driver for the reduced join, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and wrapping and include order are uneven. Running the formatter over the tree therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the benchmark's main, two statements are laid out differently from what the formatter produces. The first is the argument check: it rejects fewer than four arguments or a mode other than "join" or "alone", then prints a two-line usage message to stderr and returns 2. The second is the call that runs JoinImages on controls.folder plus "joined.bmp". Both carry over-long lines or hand-made breaks that the formatter rewrites. The other test files have the same kind of drift, for example QDomDocument sorted before QDir, long QStringLiteral lists, and "[] ()" lambda spacing.

I plan to apply the formatter's output as-is rather than hand-tune the breaks, so the next formatting run is a no-op. The semantics must not move. The condition keeps the same two comparisons and the same grouping. The usage text stays byte-identical, as two adjacent literals each ending in "\n". The run call keeps its arguments, including the vertical flag, which is taken from an optional fifth argument "horizontal". No new test is needed. The existing tests, plus a clean format check over the tree, confirm the result.